The main-window widget tests point their server links at fixed loopback addresses. The protocol-7 host is 127.0.0.77 or 127.0.0.78, and the protocol-8 server is 127.0.0.1 on port 1. A test that writes no server section at all falls back to the default protocol-8 address. A demo server or another test listening on those addresses can then receive the tests' traffic, or answer it, and the results become unreliable. Each test should talk only to an address of its own where nothing listens, unless it names its own servers. Tests reading the status file should not depend on how fast a refused connection is noticed.

Right now ProtocolRowsFollowTheOutputSwitches hardcodes host=127.0.0.77, and TheStatusFileTellsPortsLinksAndTheEnd uses 127.0.0.78. Only the status-file test spells out a [ServerHost] section at 127.0.0.1 port 1. So does the test of a protocol-7 attempt that fails at once. Those addresses are shared with anything else on the machine, so a listener there can capture or answer traffic meant to go nowhere. The fixture is gaining two helpers for this. OwnAddress() gives a loopback address unique to the test, and NoProtocol8Server() gives a [ServerHost] section pointing at that address on port 1. Start() also appends that section when the settings file has none, because the default would be 127.0.0.1:12543, where a demo may listen.

In this file I replace the literal hosts with OwnAddress() and the literal [ServerHost] text with NoProtocol8Server(). That keeps one definition of "nowhere" instead of copies that can drift, and the port-control tests are moving to the same helper. The test that sends protocol 7 to a multicast host keeps host=224.0.0.1. That host is its point, because it is meant to fail at once. Only its protocol-8 section changes.

The status-file test has a timing catch. Waiting only for the status file to exist, as it does now, can be too early: the links may still read "connecting" while the first attempts are in flight. The test expects protocol7=down, and with OwnAddress() the attempt is refused rather than answered. So I make the wait last until the file exists and contains no "connecting". After that the expected lines are stable. This keeps the existing list of expected lines and only tightens the precondition. PumpUntil still bounds the wait, so a link that never settles fails the assertion instead of hanging.

The tests should then still show the same things as before. Protocol rows follow SendMivo7 and SendMivo8. A failing protocol-7 attempt raises no error and no dialog. The status file reports the ports, down links and the end state. They should also not depend on any other process listening on the default addresses.